This fuzz harness doesn't match the project's formatting style, and neither do the files around it. The blank line between the Qt include and the standard headers shouldn't be there. The wrapped assignment should break before the equals sign, not after it. The code should read like the rest of the tree, so that running the formatter produces no unrelated noise in later reviews.

Right now the harness splits the QString::fromUtf8 initialisation of stream with the equals sign left at the end of the first line. It also keeps an empty line between the QStringList include and the cstdint and cstdlib includes. The neighbouring code that is being reformatted follows one convention. Wrapped assignments start their continuation line with the operator, include groups aren't split by a blank line before standard headers, and braced lists get inner spaces. This file differs only in those two spots, so I'm changing just those.

Behaviour must not change. The chunk computation from data[0] and the conversion of the bytes after the first stay exactly as they are. I'm not rewording comments or reshaping the logic, because that would turn a pure style pass into a review of the code. No new test is needed. The fuzzer should still build and run the same way, and a formatter check on the file should come back clean.